The locked, display-only boxes show their text in grey, but today that grey is just the style's disabled text colour, whatever it happens to be. It may not be readable enough on the boxes' white background, and the web page may show a different grey from the desktop. The locked text should use one fixed grey that keeps at least 4.5:1 contrast against the box background, the same on the desktop and on the page. A test should check this.

Right now makeBox makes a locked box read-only and copies the palette's Disabled Text colour into the Active and Inactive groups. So the grey depends on the platform style, and nothing checks its contrast against the Base colour. The existing test in LockedBoxesAreGreyAndTakeTheFocusButNoTyping only checks that the Active and Disabled text colours match, and that passes whatever the grey is. The web page gets only the "locked" flag, so it picks its own grey. I will put one colour in the layout, kLockedTextColour at rgb(109,109,109), and use it for all three colour groups on the desktop. I set Disabled too so the existing equality still holds. Controls sent to the page will get a textColour string when locked. The rgb() string formatting that Line controls already do moves into a small cssColour helper, so both places share it.

In the test I want two things checked. First, the Active text colour must be exactly the layout constant, so a style override cannot quietly replace it. Second, the WCAG contrast ratio between that colour and the box's Active Base colour must be at least 4.5. That means computing relative luminance from sRGB, with the 0.04045 linearisation cutoff, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. Then I take (lighter+0.05)/(darker+0.05). The contrast check uses the real Base from the palette rather than assuming white, so an unusual style base would also be caught.